The command-line report tool writes only the survey pages into its PDF. The GUI's pipe report is gaining pipe wall map pages, so the command-line report should include them too, placed by the survey's chainage. The two outputs for a recording should then match.

Today main analyses the survey and hands it to writeSurveyReport, so the PDF holds only the survey pages. The GUI's report job is moving to writeReportWithWallMap. That function takes the survey and an optional SurveyReportPages built from it, so the wall map pages come after the survey's and are positioned by chainage. I want the command-line path to make the same call, so both entry points produce one report layout and I don't keep a second code path.

There is one edge case. A survey with no pings has no chainage to place the map by. In that case I leave the pages empty and pass nullptr, matching what the GUI does. I pass no progress object because the CLI has none. I need the pipeview includes and probably std::optional. A test should check that a CLI run on a recording with pings gets the wall map pages. It should also check that an empty survey still writes the survey report without failing.